When a program's pixel-op library takes over a surface blit's blend by alpha (AlphaBlend, and StretchAlphaBlend when stretched), the pixels come out as the image draw's blend by alpha at the full level would leave them: the destination keeps its alpha, with the image draw's rounding. The engine's own blit kernel clears the destination's alpha and rounds as the plain or packed kernel the program chose. A program should get the same pixels whether or not a library is loaded, so the blit must match its own kernel. The image draw's blend by alpha at 255 must keep its current behaviour.

Today both library program tests expect the surface's AlphaBlend and StretchAlphaBlend cases to reach entry 9 or 10 once, and they compare the result against DrawAlphaBlend or StretchDrawAlphaBlend at level 255 on an engine surface with the library detached. That expectation captures the current behaviour, where the library's blend by alpha is the drawing's: source alpha times the level, destination alpha kept. The stretched case's comment says it outright: the blit's own kernel clears the destination alpha, but the library keeps it. So a loaded library changes what a plain AlphaBlend call produces.

The library side now gets a rounding word as the entries' last argument. For mode 2 it uses the engine's plain or packed blend-by-alpha kernel, or the image draw's rounding by default. The stretched draw threads that word into its per-texel put. Once the engine passes the right word for each caller, the blit through the library becomes its own kernel's result. The other library draw test no longer redirects StretchAlphaBlend to StretchDrawAlphaBlend, and it gains a packed case. This file has to follow the same change.

For the reference, I want each AlphaBlend case to run the blit itself on the engine surface: AlphaBlend with its false last argument unscaled, and StretchAlphaBlend stretched. The harness currently forces the plain kernels before drawing the reference, because the library used to round only as the plain kernels do. That no longer holds for these blits. The library rounds as whichever kernel the program chose, so forcing plain would make the comparison wrong whenever the packed kernels are in use. I'll add a per-case flag, chosenKernel, which defaults to false so every other case keeps its current treatment. The unscaled guard becomes "not keyed and not chosen kernel", and the stretched guard becomes "calls above zero and not chosen kernel". The MMX flag is still restored afterwards either way.

I could instead keep comparing against the image draw and just drop the alpha check. That would hide the difference this change is meant to fix, and it would leave DrawAlphaBlend at 255 untested. So the image draw gets cases of its own, "DrawAlphaBlend at 255" and "StretchDrawAlphaBlend at 255". Each has its own expected argument list: a leading 0, the handle, the source, and 255 ahead of the placement words. Each still expects one call to the drawing entry, and each is compared with the plain kernel forced, as before. These cases pin down that the image draw reaches the same drawing with the same mode and level but keeps its own rounding and the destination's alpha.

The keyed BlendOpacity case stays with the engine's keyed kernel and makes no calls. Its treatment is unchanged, because the new flag is false there. The stretched mirrored alpha blends still expect zero calls and run whatever kernel the program chose, as they already do. I'll also update the file's header comment and the case comments, so they say that the blit's alpha blend is rounded as the chosen kernel, which the engine tells the library.

The tests should pin down, for both the unscaled and stretched blits, three things: the argument words the library receives, exactly one call of entry 9 or 10, and pixel equality with the blit's own kernel under the program's chosen kernel, including the cleared destination alpha. The image draw at 255 should separately keep matching its own kernel with the destination alpha intact.